Qt's own dialogs still show English text, such as the "Yes"/"No" buttons on message boxes and the file dialog labels, while the rest of the window is Japanese. They should speak the window's language by default, Japanese, from the first dialog that opens. They should follow an optional Language setting in the settings file, which can pick Japanese, the system language, or no translation.

Right now main creates the QtDialogs object and hands it to the app before the settings file is opened, so no Qt translator is installed and stock buttons come out in English. Installing the translators has to happen before any dialog can open. That means reading the settings file early in main, computing settingsPath first, loading the ini, and passing ReadSettings(...).language through QtLanguageFromSetting into InstallQtTranslations. Only after that do dialogs get created. If the ini fails to load, I pass an empty string, which maps to Japanese.

I could wait for TFrmMain to read the settings, but by then a dialog may already have been shown, and it is the window that loads settings, not main. Reading the ini twice is cheap. ReadSettings also has to trim and return Language. A test should pin the mapping: empty, "ja" and " JA " give Japanese, "system" gives System, "en" and "off" give Off. It should check that Off installs nothing, and that a real message box shows はい and いいえ with the default button respected.